The OAuth request handling and the GTK shell backend each keep their own private copy of the same string replace-all helper, and the two copies have different signatures. This duplication should go away: both places should share one common text helper so that behaviour stays consistent and fixes only need to be made once.

This file has a local `replace_all` that mutates a `std::string&` in place. For each match it calls `replace`, then resumes searching at `at + to.size()` so that the inserted text is not scanned again. `response_body` uses it to inject the script after `<head>`, or to wrap it in a head element before `<body>`. The GTK backend carries a near-identical version that takes the string by value and returns it. I am dropping both and using a shared `replace_all` from `wovo/base/text.h`. That shared function probably follows the by-value form, so the calls here become `body = replace_all(std::move(body), ...)`.

The local `utf8.h` include also moves to `wovo/base/utf8.h`. I need to check that the shared version keeps the skip-past-replacement behaviour. Otherwise, inserting `"<head>" + script` would find the new `<head>` and loop forever. A test should cover several occurrences, a replacement that contains the search string, and no match at all.